When a GTK window is closed and the event loop then stops or the platform is torn down, the window can stay on screen. The unmap request GTK still holds is never sent to the X server, because nothing iterates the loop again. Closed windows should disappear right away.

Today `GtkPlatform::run` marks the loop as ended once `g_main_loop_run` returns, then drops whatever is still queued. The destructor clears the remaining queue and unrefs the loop. Neither step pushes GDK's pending output to the display. When a window is destroyed, GTK queues its unmap and relies on a later loop iteration to flush it. If the loop never runs again, the request stays buffered and the window lingers.

I considered spinning the main context once more after the run, but that could dispatch callbacks we have already decided not to run. `gdk_display_flush` only sends what is buffered, so I'll add a small helper that calls it on the default display, guarded because there may be none. I'll call it after the loop exits and in the destructor after the queue is cleared, since dropping queued work can destroy windows too. A test should pin down that a window closed just before shutdown leaves no mapped window on the X server.